The feature_forge module's Python surface is hard to read and maintain. Each class is registered by its own small function in a separate source file. Every one of those functions is declared in the shared common header. To learn which classes, methods, parameter names and defaults Python sees, one has to open a dozen files.

The feature transforms also repeat the same constructor, fit and output plumbing. I want the module's bindings readable in one place and that shared transform logic written once. Every Python-visible class, method, base, parameter name and default must stay exactly as it is today.

Right now the module body binds `resolve_basic_datatypes` and then calls sixteen `register_*` functions in a fixed order: descriptors, `DatasetS`, `MakeDFReady`, selectors, `Tproxy`, `FrameTools`, `TNoOp`, `TA1`, `TA2`, `TGen`, `TB1`, `TB2`, `TAM`, `DropTransform`, `TransformBase` and `PreprocessDF`. All of them are declared in ff_common.hpp, and each probably lives at the bottom of its class's file. `register_FrameTools`, for example, is just a `ql::Class` chain of static methods. Most of these functions are thin wrappers. Because they are scattered, repeated pieces drift apart from each other: the `{"X", "y"}` fit signature, the `{"df", n_jobs=1}` transform signature of the stage classes, and the `BriselTransformer` base.

My plan is to write the short bindings straight into the module body. I'll hoist the repeated pieces into locals: `None`, `base` read from `m.attr("BriselTransformer")`, `fit_params` and `stage_transform_params`. A few areas still earn their own register function. The candidate-space descriptors are one. FS1/FS2/FS3 are another. The six feature transforms are the third, and they share a large common layer. So only `register_descriptors`, `register_selectors` and a new `register_transforms` stay declared in ff_common.hpp.

I could instead keep one register function per class and only share the parameter lists through a header. That keeps sixteen declarations, and the module body still wouldn't show what Python sees. The transforms are the exception. I'll consolidate what TA1, TB1, TA2, TB2, TGen and TAM repeat into transform_common.hpp: storing input columns, `namestr`, choosing candidates under the graph's `max_feature_generate_one_node` cap, and turning outputs into named columns. Their bindings then go together behind `register_transforms`.

The module body now needs the class structs themselves, so it has to include headers that declare them: catalogue.hpp for `TransformBase`/`GetTransformObj`, frame_tools.hpp, and stages.hpp for `DatasetS`, `MakeDFReady`, `Tproxy`, `TNoOp`, `DropTransform` and `PreprocessDF`. The FrameTools source switches to its own header and drops `register_FrameTools`. The other per-class register definitions must go as well, and TGen moves onto the shared helpers. Declarations that are left behind unused would just mislead, and a stale definition could clash at link time.

Ordering matters in a few places. `base` is read when that line runs, so `BriselTransformer` must already be defined in the earlier part of the body; that still needs a look. The relative order of registration is unchanged: descriptors first, selectors after `MakeDFReady`, and the transforms between `TNoOp` and `DropTransform`. That matters if anything in between looks up an attribute that was registered earlier. `FrameTools` and `TransformBase` take no base and no init; they only carry static methods. `GetTransformObj` is a free function exposed as a static method with `tgraph=None` and `apply_all=True`. `TNoOp` gets `tgraph=None`. `MakeDFReady.transform` and `Tproxy.transform` take `X` with `n_jobs=1`, not `df`, so they must not use `stage_transform_params`.

A test should import the module and check that every class name still exists. For each class it should compare the exposed signatures: parameter names, order and defaults, including `n_jobs` defaulting to 1, `tgraph` to None and `apply_all` to True. It should check that `Tproxy`, `TNoOp`, `DropTransform` and `PreprocessDF` subclass `BriselTransformer`, and that the `FrameTools` and `TransformBase` static methods are callable without an instance. Running an existing fit/transform pipeline through TA1 and TGen, with and without a graph cap, should give the same columns and names as before.